Callers that only want the characteristic impedance of a batch of microstrip lines still have to pass a scratch buffer for the effective permittivity, and the model computes it anyway. That wastes roughly a third of the per-line work. Impedance-only callers should get bit-identical z0 without paying for e_eff.

In line_values, the helper builds u, t and er blocks and calls microstrip_lines. When the caller passes no e_eff, it still hands in a local e_eff_block array just so the kernel has somewhere to write. Other impedance-only call sites do the same with their own throwaway arrays. The kernels always run the full line model, including the strip widened as in air that only the thickness correction of e_eff needs. Once microstrip_lines treats a null e_eff as "impedance alone", I can pass e_eff + begin when the caller gave a pointer and plain nullptr otherwise. That lets the scratch array go.

This depends on the kernels themselves honouring null. That covers the scalar one-by-one path, which must still write NaN to z0 for inadmissible lines, and the SIMD store_line path, including the tail. The header comment should promise the same z0 to the last bit. Tests should memcmp z0 from a null-e_eff call against z0 from a full call, on random lines and on model edges.